The early request screen that runs before any page works out whether the library cut the request target at a NUL byte. It does this by subtracting the pointer to the target from the pointer to the version. The language only defines pointer subtraction within one array, and the library makes no such promise, so this is undefined behaviour that compilers and sanitizers may act on. The check should not depend on it. The screen should also give callers a plain yes or no rather than a reason string. Which requests are refused must stay the same.

Today badRequest returns a const char* naming the reason, or nullptr. It refuses three kinds of request. The first is a target cut at a NUL byte, found by comparing `version - url - 1` with target.size(). The second is an HTTP/1.1 request without Host. The third is a request carrying both Content-Length and Transfer-Encoding. The NUL check uses std::ptrdiff_t and plain pointer subtraction. The two pointers come from the library as separate C strings. In practice they sit in the same request-line buffer, but nothing in the language's model says so. That makes the subtraction undefined, and an optimiser could rely on that.

I will convert both pointers to std::intptr_t and subtract the integers. That needs the <cstdint> include. I keep the existing guard so the NUL comparison only applies when the distance is between 0 and 1024*1024. If version lies before url, or far away, the pointers are not treated as one request line and the NUL test is skipped. I'm not rewriting the check around a library call, because the library only hands over the already-cut target, and the distance to the version is the only sign of the cut.

The function will return bool, and a small `has` lambda will replace the repeated MHD_lookup_connection_value calls. The reason strings go away, so every caller that logged or sent them still needs a look to fit the bool. Tests should check each case. A target with an embedded NUL is refused. HTTP/1.1 without Host is refused, while HTTP/1.0 without Host passes. A request with both length headers is refused, and one with only one of them passes. An ordinary well-formed request reaches its page.